This thread test file has its own private helper that reads a thread's kernel name from /proc. Other end-to-end tests probably need the same query. The helper should live in one shared place that all tests use, so the /proc read is written and fixed only once.

Right now SystemNameOf opens /proc/self/task/<id>/comm with an ifstream, reads one line and returns it. ReadOwnSystemName uses it to check what SetThreadDescription with "HelpdeskAsyncWithALongerName" leaves as the system-visible name. Other tests probably want the same /proc query, so I'm moving it into a shared ThreadQueries.h under dorn::test as SystemThreadName. This file then includes that header and drops <fstream>. I'm not copying the helper into each test, because copies would drift apart, for example in how they treat a missing task directory.

The behaviour has to stay the same: an unreadable file still gives an empty string, and getline still strips the newline. I still need to look at whether the shared header's implementation does exactly that. The assertions on the truncated name don't change, since the kernel limits comm to its short length whichever helper reads it. The cleanup elsewhere that moves duplicated cases to the tests that own them fits the same effort.